The sky code mixes two naming styles. The core astronomy types carry a leading T and capitalised members, such as a sky event's Status, Instant and Occurs(), the sun samples' D0, Sun and Theta0, and a season list's InOrder(). The sheet layer built on them uses plain type names and lowercase members. Callers and tests read as two different codebases glued together, and DayEvent's Occurs() sits oddly next to its lowercase fields. The core types and their members should follow the sheet layer's style, with no change in behaviour.

Right now the carry helpers and ComputeDaySky pass around core values under the old names. CarriedUtDay asks CarriedSunSamples for a TSunSamples. EventOf copies Status and Instant out of a TSkyEvent. LocalEvent starts from a TSkyEvent of NotThisDay and picks events with lambdas such as u.sun.Twilight[...].Dawn and u.moon.Rise. CarriedPhases and CarriedSeasons hand back a TPhaseSequence and a TSeasons. ComputeDaySky reads each phase's Phase and Instant and calls seasons.InOrder(). CarriedSunSamples tests kept->D0 against the day it is asked for. None of this logic is wrong. The only problem is the spelling, which clashes with DayEvent, Place, SunOfDay and the rest of this layer.

I want to rename the core types in place and update every use, not add aliases. A using-declaration for each old name would let both spellings live on. Code would then drift back to the T names, and the members would still be capitalised, because an alias can't rename fields. So I drop the prefix: SkyEvent, SunSamples, SunSky, MoonEvents, PhaseSequence, Seasons. The members become status, instant, occurs(), twilights (plural, like DaySky's twilights), dawn, dusk, rise, transit, set, phase, inOrder(), sun and theta0. D0 becomes day, since it is the UT day the samples were taken for, and that is what CarriedSunSamples compares it with. DayEvent::Occurs() becomes occurs() too, so the model type matches the core event it is built from.

Some details need care. The inner fields of a sun sample, EclipticLongitude and RightAscension, stay as they are for now. The tests still read them by those names, so this pass covers only the sample container. A member called set on the moon events is legal and reads fine in the lambdas. TDateTime keeps its name. It is used everywhere and is a separate question. The lambdas in ComputeDaySky return const references, and their return types have to change to const SkyEvent&. If I missed one, it would no longer name a real type and would fail to compile, not quietly copy. The status value EventStatus::NotThisDay and the window test in LocalEvent, instant at or after d.start and before d.end, stay exactly as they are.

Outside this file, the header's SkyCarry has to follow. Its UtDay holds a SunSky and MoonEvents. Its optionals of sun samples, phases and seasons take the new types, and the declaration of CarriedSunSamples matches the new definition. The core headers and sources that define these types have to change at the same moment, along with SunSkyOfDay, MoonRiseTransitSet, SunSamplesOfDay, SeasonsOfYear and the phase search, wherever they name the types or fields. That is probably a fair amount of core code, and I still need to check it all. The day-sky test's CoreDay and EventOfDay, and the sun-samples tests, move to the new names as well.

Because this is a pure rename, the compiler is the main check. Any use I miss fails to build rather than changing behaviour, which is why I rename instead of aliasing. I still want to grep for leftover T-prefixed core names and capitalised members after the build, including in comments.

For tests, nothing new is needed. The existing ones should pass unchanged apart from spelling. The day-sky test checks each local event against the first core event that falls on the local date. The sun-samples test checks that carried samples give events identical to the bit with fresh ones, and that samples from another day or time scale are not reused. Those together pin down that behaviour has not moved.